Typing in a large document in the colour memo gets slower as the document grows. Every keystroke works out the text length, and whether the last line is empty, by walking the document to its end, so a single character costs time in proportion to the whole text. A keystroke should cost the same however long the document is. The length the memo reports, counting each line break as CR LF, must stay exactly right through every kind of edit, including undo, redo and replacing all the text.

Right now `textLength()` returns `TextModel::length(*document())`. `recolourAfterChange()` calls that too, and also checks `lastBlock()` on each `textChanged` that gets past its early return, to decide whether a trailing empty line counts. The length probably comes from walking the blocks, so each keystroke pays for the whole document. I can get the same number from counts Qt already keeps. The document's character count, less its final terminator, is the plain length. Adding one extra character per line break, which is `blockCount() - 1`, turns Qt's single-character breaks into CR LF. So I will keep a running character count in `m_characters`, starting at 1 like an empty document. I update it from `QTextDocument::contentsChange` using added minus removed. That signal arrives before `textChanged`, so the figures are current when recolouring runs.

The empty-last-line flag only changes when an edit reaches the end of the text. I will recompute it only when `position + added` lands within the last couple of characters, and otherwise leave it alone. The risky part is any path that changes the document without reporting an accurate delta, such as `setPlainText`, undo, redo, or replacing a selection that spans lines. `setModelText` also needs a look. A test should make a long random mix of inserts, deletions, whole-text replacements, undo and redo, and check after each step that `textLength()` equals `TextModel::length` on the document.